The editor has no "Add" menus for inserting objects into a level. Users want them, built once at startup, and kept right per document. A new document should start with clean menu state, and closing a document should not leave stale entries from the previous level behind.

Right now the CZIVDoc constructor clears view states, resets view globals and installs the base command set. The destructor closes the level and clears theDocument. Neither one touches any add-menu state, so the add-object menus I am introducing would have no per-document lifecycle. EditorStartup will build the menus once with CreateAddMenus and install the add-object services, and EditorShutdown will remove those services. Whatever the menus pick up from a level, such as per-level entries, probably has to be reset when a document opens and cleared when it goes away.

I will call ResetAddMenus in the constructor, beside the other per-document resets. I will call ClearAddMenus in the destructor, after CloseLevel. That ordering holds even when an open fails and the document is deleted without being closed. Resetting and clearing are kept apart from building, so the menus are not rebuilt for every document. A test should open a document, close it, then open another, and check that the add menus hold no leftover entries.